Double fields in the data files are written with " %e ", which keeps only six decimals. A value read back from a saved file is therefore often a different number from the one stored: 52.744463 comes back as 52.74446 and 1/3 as 0.3333333. Saving and reopening a position quietly changes its inputs. Every double should read back exactly as the value that was written. Where six decimals already hold a value, its bytes must stay as they are today, so existing files keep their form. Files written by the current writer must still read.

Today the double branch of Dat_Write_Field prints " %e ": one digit, six decimals, an exponent, and a space on each side. Reading parses the text back, and there is nothing wrong with that side. The loss comes from the writer. Any double that needs more than seven significant digits is cut short, and the next read returns a neighbouring number. Old files only carry the six-decimal form, and they have to keep reading.

The code suggests two easy fixes, and I reject both. Always printing "%.17e" would change the bytes of every field, even those that six decimals already hold, such as 0.25 or -2.675. That churns every saved file. Printing hex floats would be unreadable and foreign to the format. Instead I keep the leading and trailing spaces and the "e" form. I start at six decimals and check whether the text parses back to the same double. If it does not, I add decimals until it does, which takes at most 17 significant digits. The result is "5.2744463e+01" for 52.744463 and "3.333333333333333e-01" for 1/3. A sum like 0.1 + 0.2 needs all 17 digits: "3.0000000000000004e-01". The picture-info writer has the same kind of problem with "%.4f", probably with the same remedy.

The test should pin both the exact bytes and the round trip. It should cover values that six decimals hold, including a negative one. It should cover values that need one more digit, the full 16 or 17 digits, and a value one ulp above 1.001. It should also cover the largest finite double and the smallest denormal, which already reads back from "4.940656e-324". Last, a stream in the current writer's form must still read as the values its text says.